In the document list, each row has a small symbol that shows the document's format (email, text, XML, PDF). Against its row it can be hard to see. This is worst in dark appearance and on a selected row, where the selection colour sits behind the symbol. People who switch between light and dark windows, or who select rows, should be able to pick out every format symbol at a glance. We want each symbol to meet at least a 3:1 contrast ratio against its row, in both appearances, whether the row is selected or not.

Today the document list draws a format symbol at the top-left of each row. Nothing makes sure that symbol stays legible against the ground behind it. A symbol drawn in a fixed colour, or a near-white envelope like the one the theme uses, may look fine on a plain light row. On a dark palette, or under the selection highlight, it can fade almost into the ground. The cause is probably that the symbol colours ignore the active palette and the selection state. I still need to check how the row delegate picks them.

My fix will make the symbol colours follow the window palette and the selection state. I won't tune each icon for light mode by hand. Non-text graphics need 3:1, which is lower than the 4.5:1 that the tray menu's status lines must meet. The tray test and the data pane popover test are growing the same kind of palette check. So I want the list to read its colours from the shared style, not hard-code them.

The test should cover all four formats: eml, text, xml and pdf. Each document is saved through the store as processed with its format set, then the model is reloaded. For each appearance I apply ui::lightPalette or ui::darkPalette through ui::setWindowPalette. For each row I check it unselected and selected, and process events so the repaint happens. I grab the viewport and sample the row's ground at a point to the right of the symbol, near the bottom of the row. Then I scan a 22-pixel square at the symbol's spot for the best ui::contrastRatio against that ground, and expect at least 3.0.

Edge cases to watch: the symbol's frame offsets from the row's top-left must match where the delegate really paints. If they don't, the scan measures empty ground and the test fails for a reason unrelated to contrast. The ground sample must also avoid the row's text and anything else painted in the row. Taking the best pixel, not the mean, is deliberate. It asks for one clearly distinct mark, not an average over anti-aliased edges. The test needs the style header for the palettes and the contrast helper.